A text box's character limit also cuts texts the program writes into it, so a long text the program shows is cut short. The limit should bind only what the user types or pastes: program texts show whole, and the user may shorten them but never lengthen them past the limit.

Today the box maker hands the row's maxLength to QLineEdit::setMaxLength. Qt applies that limit to every text, including one set by the program, so a longer program text loses its tail. It also connects textEdited to dropSplitCharacter, which removes a high surrogate that a paste cut at the limit left without its low half. I keep the limit inside LineBox instead, as a user limit with its own setter, and give the box a way to show a program text of any length. After each user edit, the box checks the new text against the limit. A text that grows past the limit is cut back to it, or probably kept at its old length if it was already longer. A text that only shrinks is left alone. The split-character repair belongs in this same step, so the box maker no longer connects it.

The call site passes maxLength only when it is positive, so the default has to behave like no limit. Program texts should reach the box with signals blocked, so the check never runs on them; the window already shows the session's texts that way, and that still needs a look. Tests should pin down four cases. A program text longer than the limit shows whole. Typing into a box at or over the limit adds nothing. Deleting from an over-long text works. A paste cut at the limit keeps no half of a surrogate pair.